Clicking the preset name opens the preset browser, but the click also starts editing the name, and opening or closing the browser then takes the keyboard focus away from the field. A name being typed should keep the keyboard focus while the browser toggles.

Today, BasePluginEditor::mouseDown checks whether the press landed on the preset name display or one of its children. If it did, it fires browsePresetsEvent and returns. The field's own press may already have begun an edit, and showing or hiding the browser grabs keyboard focus, so the edit is lost. I don't want to stop the browser from taking focus, because it probably has reasons of its own. Instead, I will record whether the display was being edited before handling the event. Afterwards, if it was being edited and the edit ended, I call showEditor again. The second check goes through presetNameDisplay again, not the cached raw pointer, in case the component has gone away in between.

The existing test calls mouseDown directly on the editor, so the field never sees a real press and never starts editing. I'll put the editor on the desktop, make it visible and do a real click at the field's centre. The test should pin down that the browser opens and the field is still being edited. A second press must close the browser and still leave the field editing. The test removes the editor from the desktop at the end.